Tests can slow or watch SQLite on connections the application opens itself, but only every so many virtual-machine steps. That is not enough for listings: a search whose matches lie far apart takes many steps per row, so step-based slowing says little about rows delivered. Tests need to act on each row a statement yields, on the thread that steps it.

Today this helper registers auto-extensions so that every new connection gets either a progress handler (`opened`, calling the current keep-going function every `everySteps` steps) or a statement trace (`tracing`). The listing test slowed filling by sleeping inside the progress handler once the first rows were painted. That ties the delay to machine steps, not rows. For a sparse search, thousands of steps can pass between two matches, and the test cannot tell how many rows were read or on which thread. I want a hook that fires once per result row. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` does exactly that: its callback gets the statement, so the handler can check `sqlite3_sql` and filter by prefix.

I follow the existing pattern. A `RowsOnNewConnections` object stores the function and publishes a pointer to it in an atomic global. It registers `tracingRows` as an auto-extension and, on destruction, cancels it and clears the pointer. A connection opened while it lives keeps its trace after the object dies, so `rowGiven` loads the pointer on every row and does nothing when it is null. There is only one global slot, so only one such object can usefully live at a time. The header needs a forward declaration of `sqlite3_stmt`.

The listing test then swaps its progress handler for a per-row slower. It waits until the first rows are shown, then sleeps every so many rows, and records whether any row past the first batch was read on the application thread. That should pin down that later rows are read off the GUI thread while painting continues.